The discovered-devices list in the service state grows without limit, since every new phone that sends a valid discovery request is appended forever. Checking whether a sender is already known is also a linear scan. The list should stay bounded by a configured maximum, with the oldest entries dropped, and lookups should be immediate.

Today ServiceState::devices is a std::vector of strings kept unique and in discovery order. The discovery responder decides whether a request comes from a known phone by scanning that vector with a local contains helper. Service::update then pushes any added device onto the end. Nothing ever removes an entry, so a stream of requests from different addresses makes the vector, and every later scan of it, grow without bound. I am turning devices into a std::deque, so the oldest entry can be popped from the front cheaply while order is kept. Next to it I am adding an unordered_set, knownDevices, that holds exactly the same entries, so the responder can do a constant-time check and the contains helper goes away.

The two containers must never drift apart. Service::update should therefore be the only place that mutates them: it erases the front entry from the set before popping it, and it inserts into both when adding. The responder computes whether to drop the oldest entry, based on devices.size() >= config().maxDevices, only for a new entry. The front is popped only if the deque is non-empty, and the frontend still receives the update as before. Other readers of devices probably need a look to see whether they still compile against a deque. Tests should pin down that a repeat sender is still reported as known without being re-added, that filling past maxDevices evicts the oldest entry, that an evicted phone counts as new again, and that the set and the deque always hold the same entries.